The prescription template dialog opens at its default size and position every time, even after the user has moved or resized it. Its Save toolbar button also has no keyboard shortcut. Users want the dialog to reopen where they left it, and the standard Save key should trigger Save, as it does in the related prescription dialogs.

Today TForm_CFMB's constructor calls resize(kDesignSize) and then FormCreate(), and does nothing else to restore geometry. Any size or position the user sets is lost once the dialog closes. The Save button ADVTB7 comes from ui::ToolBar::addButton and gets no key binding, so saving needs the mouse. The sibling dialogs (the template-save form, the prescription entry form, the print form) are being given the same treatment. I want this form to match them rather than being solved in its own way.

I'll call ui::WindowPlacement::remember(this) at the very end of the constructor, after resize and FormCreate. That way any saved placement overrides the design size and is not overwritten by it. It still needs a look whether FormCreate itself moves or resizes the window. I'll bind ADVTB7 to QKeySequence::Save through ui::ToolBar::setShortcut, using the platform-standard key rather than a hard-coded chord. The other buttons keep no shortcut. A test should pin that the Save shortcut fires ADVTB7's handler. It should also check that geometry set before closing comes back on the next construction.